The graph painter runs its per-point loop as generic x86-64 code, even on machines that have AVX2. We want the hot loop to use AVX2 when the running CPU supports it, and to fall back to the plain build elsewhere. Pictures, depth entries and recorded point indexes must stay identical on both paths. Tests also need a way to force the baseline loop on an AVX2 machine, so that both copies can be compared against the reference painter on one thread and on two.

Right now PaintRange picks PaintRangeOf<true> or PaintRangeOf<false> according to whether Job.Style.Box is set, and that is the only dispatch. PaintRangeOf walks from First to Last. For each point it calls PlaceDot and, where depth is in use, DotDepthTest. All of it is compiled for the baseline target, so a machine with AVX2 never runs wider code in the loop that costs the most. PaintGraph builds one TPaintJob and hands it either to PaintOnTwoCores or to PaintInOrder. Both of those end up in PaintRange, so PaintRange is the single place to split.

The simplest approach is a second copy of the same source compiled with gnu::target("avx2"), chosen at run time. The catch is inlining. A target-attributed function cannot inline ordinary baseline functions into itself, and if PlaceDot or DotDepthTest stay as separate calls, the AVX2 copy just calls back into baseline code and gains nothing. So I mark PaintRangeOf, PlaceDot and DotDepthTest with gnu::always_inline. That way each caller, the baseline one and the AVX2 one, gets its own full body of the loop. I still need to check that everything those functions call per point, such as the DepthTestAndStore helpers and the projection code, is inline too. Anything that stays out of line runs at the baseline level in both copies. A hand-written intrinsics version would be more work, and it would be hard to keep bit-identical with the reference, so I'm not doing that.

The split goes like this. PaintRangeBaseline keeps the current Box dispatch. PaintRangeWide is the same function body under the avx2 target. It exists only for GNU-compatible compilers on x86_64, and it sets a macro that the dispatch checks. PaintRange keeps its signature and default Duty, so PaintOnTwoCores and PaintInOrder stay untouched. It tests a new Wide flag on TPaintJob. I decide the flag once per PaintGraph call and don't query the CPU per range. WidePaintPathAvailable wraps __builtin_cpu_supports("avx2") and returns false on any other build.

For the tests, PaintGraphOn takes a TPaintPath whose values are Best and Baseline. Those live in an internal header, because ordinary callers have no reason to pick a path. PaintGraph forwards with Best. Wide is true only when the caller asks for Best and the CPU has AVX2, so Baseline always runs the plain copy, even on AVX2 hardware.

There are edge cases. The AVX2 build may let the compiler contract float operations into FMA, and that could change depth values or which side of a screen edge a dot lands on. I need to check the build's floating-point contraction setting and whether the projection code depends on exact rounding. The two-core split calls PaintRange from both threads with the same Job, and that's fine because Wide is a field of the const Job and is only read. On a CPU without AVX2, or on a non-x86 build, Best quietly becomes the baseline path.

The comparison test should cover both paths on one thread and on two, which makes four combinations. Each is checked against the reference painter on pixels, depth entries and recorded indexes, with and without depth, and with a Box style as well as the plain one, so that both template instantiations run in each copy. On a machine without AVX2 the two paths are identical, and the test still passes.